A fatal error or internal compiler error currently ends the run through the ordinary exit path, and any `std::atexit` handler that runs then can call back into the diagnostics layer. One example is a handler reporting "cannot delete 'a.s'". That re-entry is unsafe once a run has already ended. Late cleanup should still be able to report such failures, but it must not go through diagnostics again. The tests should show how cleanup is meant to report.

This test program has two scenarios, "fatal-then-exit-report" and "ice-then-exit-report". Each registers `report_at_exit` with `std::atexit` and then triggers `fatal_error` or `internal_error_no_backtrace`. Today that handler calls `vorn::report_error("cannot delete %qs", "a.s")`, so it re-enters the diagnostics machinery after a fatal diagnostic has already ended the run. The driver is moving away from plain `exit` and `atexit`. Every ending now goes through a single process-exit path, `set_exit_cleanup` registers a cleanup that receives a `vorn::Ending`, and `remove_files_at_exit` reports failed deletions with a raw `write_exit_message`. The scenarios should model that same contract rather than the old `atexit` habit.

I therefore change `report_at_exit` to take a `vorn::Ending`, register it with `set_exit_cleanup`, and have it write one preformatted piece, "vorn-cxx: error: cannot delete 'a.s'\n", through `write_exit_message`. Keeping `std::atexit` would go on testing a path the driver no longer uses for its own endings. Keeping `report_error` would hide the very re-entry we want to rule out. The test must check that the fatal or ICE message appears and that the cleanup's line follows it. The expected exit status for each scenario probably needs a look to confirm it stays as before.